Several test files each define their own copy of the same small script host, one that answers label lookups from the game's string table and refuses clipboard writes. One copy even has a different name. The copies can drift apart. The tests should all use one shared host so labels resolve the same way everywhere.

Right now the main-script test, the loading-script test and the options test each declare a TWindowScriptHost subclass. Two are called StringTableHost and one is called StringsHost. Each one holds a TStringTable, returns false from StringToClipboard, and forwards GetString to table.GetString with the key and the five args. The bodies are identical, so the duplication is pure copy-paste. It also invites subtle divergence if one copy ever gains, say, fallback behaviour for missing keys.

I'll move one definition into a shared test header and put it in a showtest namespace. The namespace keeps it from clashing with anything already in the optionstest namespace, or with other fixture-local names. Each fixture then includes that header and holds a showtest::StringTableHost as mStrings. The member name stays as it is, so the fixture code that uses mStrings.table probably needs no edits. No new test is needed. The existing script tests still resolve labels through the shared host, and they should behave as before.